The command-line tool can read status, read or send settings and export the logbook, but it cannot watch the controller's live values over time. Users who want to observe a running system, or record it for later analysis, must poll by hand. We want a read-only `monitor` command that prints one line per poll of the live values, or optionally logs rows to a CSV file. It should run for a given number of seconds or until Ctrl-C.

Today main accepts only status, read, send and logbook. Anything else gets "unknown command" plus the usage text and the usage exit code. Before opening the session it checks the output file with fileWriteProblem, but only when a command writes to the file named by the first argument: read, or logbook without --list. A monitor command does not write to that argument. Its optional CSV target comes from an option instead, so the early check has to cover that path too. The path is options->csvPath, set by the new --csv parsing alongside --duration.

My plan is to add "monitor" to the accepted list. I compute a separate logsCsv condition, true when the command is monitor and a CSV path is given, and pick the path to check from it. This keeps the same kExitFile exit code before any connection is made, rather than failing later inside the monitor loop. After the session opens, monitor installs stop signals so Ctrl-C ends it cleanly. It then hands off to runMonitorCommand with the CSV path, the duration (0 means until interrupted) and the timeout. Tests should cover these cases:
- monitor is no longer rejected as unknown.
- An unwritable --csv path gives the file exit code without connecting.
- Monitor without --csv skips the file check.
- read and logbook keep checking their file argument as before.